The program that writes package samples for outside JSON and XML readers only covers a few hostile scans and an empty one. It also keeps its own hand-made list of the ten package files, so it can drift from what the program really writes. A site without an llms.txt now also gets a proposed one, and the samples miss it. I want the samples to be exactly the files the program produces. I also want a realistic shop scan filled in several ways, so standard validators check output that resembles a real site, not only deliberately broken input.

Right now `WriteCase` builds its files by calling each generator itself: `MakeReadme`, `MakeUploadMap`, the two ai-discovery makers, `MakeRobotsTxt`, `MakeSitemap` twice, `MakeLlmsLite`, `MakeTdmRep` and `MakeKnowledgeGraph`. It pairs each with a file name it hard-codes. `main` calls `WriteCase` for the hostile case, the empty case and a merged-robots variant of the hostile scan. That list repeats what `BuildPackageFiles` already decides, and the two have now diverged. The package tests show that a site whose llms.txt check is not Ok gets an extra llms.txt after llms-lite.txt. The sample writer would never emit it.

The fix for the drift is to let `WriteCase` loop over `BuildPackageFiles(scan, form)`. It writes each file under `WideToUtf8(file.fileName)` with its content in UTF-8. The program and the samples then share one source for names, order and the conditions that decide which files appear. With that, the individual package headers are no longer needed, and only "package/package.h" stays. I considered keeping the explicit list and adding llms.txt to it, but that would repeat the llms.txt condition and break again on the next change.

The second need is coverage. The hostile scans stress escaping, but they do not look like a shop. Sitemap dates, Product nodes in the knowledge graph and the llms files are best judged against something plausible. So I am building a harbour-lamp shop scan. It has a product listing and a pricing page classed as Product with no markup, real Product markup with a product name, and a Service page and a HowTo guide. Some pages carry BlogPosting or Organization types, and some are Utility or Legal pages. Addresses include spaces, brackets, a query with a space, a non-ASCII path, and one café page under both a percent-encoded and a raw spelling. Titles carry a Markdown link injection, a newline and angle brackets. Each description adds an en dash, quotes, an ampersand and a tag.

The Last-Modified values are chosen to hit the tightened date reading. I include 31 Feb 2023, 29 Feb 2023, 31 Apr 2025, "Mayday 12 2020" and year 9999, none of which should yield a date. A valid 2024 leap day, a 2022 date and a 1994 date should come through. The scan marks llms.txt as Missing and robots as 404.

The forms vary as well. One is an ordinary filling with robots rules on and training disallowed. One is awkward: it has a Markdown heading and link, CRLF, a blockquote and list marker, a script tag, a backslash, control characters 0x01 and 0x7F, an apostrophe and plus sign in the email, an empty founding year and no robots rules. One is minimal, with only a one-letter name. The last keeps the normal form but flips the scan's llms.txt check to Ok, so the llms.txt proposal should vanish. Together these give four new case directories beside the existing ones.

The generated-files step and the new standards step need to walk these directories. Each package should parse cleanly and validate against its format. The site-has-llms case must lack llms.txt, and the others must contain it. The expect directory is still written for every case. Whether its unescaped values are meaningful for the sample cases probably still needs a look in the scripts.